The "program" unit cases for the CLI are checked from inside an unrelated test about usage lines. If that test is filtered out, skipped or fails early, the table-driven cases are skipped or mixed up with it. They should run and report on their own.

Right now `UsageLinesNameTheProgramByTheNameItWasStartedUnder` begins by calling `testing_support::check_unit_cases` with the "cli" suite and a "program" case that maps input to `cli::program_name(in[0])`, and only then parses `{"list", "-x"}` and checks the usage text. So the data-driven cases live inside an unrelated test. Their failures show up under the usage-line test's name, and filtering that test out silently drops them. I want the cases registered at namespace scope through `testing_support::register_unit_cases`, keeping the result in a `const bool kCliCases` so the call runs during static initialization. That way the harness can presumably turn each case into its own test.

I still need to confirm that `register_unit_cases` exists in testing_support with the same argument shape as `check_unit_cases`. I also need to confirm that the harness actually runs registered cases. A test should show the "program" cases pass or fail independently of the usage-line assertion.